The player rebuilds its whole menu model, including reading the skins folder, every time RefreshMenus is called, and that happens after nearly every command. That is wasted work on each action. Menus should still be current whenever one opens, but the rebuild cost should only be paid when a menu is actually shown.

Right now PlayerMenus::RefreshMenus builds m_model directly from App() state. Part of that build reads the skins folder, and RefreshMenus runs after almost every command. OpenMenu and OpenContextMenu only rebuild when m_model is empty. The keyboard path in MainMessage reads m_model.front() straight away. I want to keep callers of RefreshMenus unchanged and make the call cheap: it only marks the model stale. The actual build moves into a private Rebuild, and a private Model() rebuilds on demand when the model is stale. I prefer this over trimming the callers because they are spread out and each one correctly means "something changed".

The public model() accessor can no longer be const, since reading it may trigger a rebuild. It now goes through Model(). That way outside readers never see a stale list. m_stale starts true, so the first open builds the model. That replaces the old empty-check, which also retried when a build really was empty. Rebuild clears the flag before building. OpenMenu and OpenContextMenu call Model() first and then use m_model. The keyboard path has to call Model() before its empty test. A test should pin down three things: repeated RefreshMenus calls do no folder reads, the next menu open reflects the changes, and model() returns fresh data after a refresh.